Whether anyone observes the did-collect-metrics notification is looked up twice for each delivery. Both delivery paths, the metrics-future callback set up in reportWillStart and the tail of reportDidFinish, check for observers before copying the metrics out. postDidCollectMetrics then checks again before posting. The same condition is written out in three places, and the explanation of why it matters sits at only one of them. The notification should still be posted exactly when it is observed, with one lookup per delivery and a single shared definition of that condition.

Metrics reach the notification by one of two routes, depending on which side of the handoff finishes second. In the future callback, after losing the exchange to kMetricsArrived, the code asks NotificationCenter whether there are observers, and only then copies metrics.value() into a background task. In reportDidFinish, after the exchange to kResultStepPassed returns kMetricsArrived, it asks the same question before peeking the future. Both routes then call postDidCollectMetrics, which asks a third time before posting. The guard in postDidCollectMetrics is redundant: its only job, avoiding the metrics copy, is already done by the time it runs.

I'll pull the observer query into a file-local helper in an anonymous namespace and use it at both call sites. I'll also move the comment saying why the query exists onto that helper, and make postDidCollectMetrics post unconditionally, noting that its callers check first. I could instead keep the check only inside postDidCollectMetrics and drop it from the callers. That would make the metrics copy happen even with no observer, which is the cost the early check exists to avoid. So the check belongs before the copy, not at the post.

There is one timing difference to accept. On the background route, an observer removed between the check and the post used to be caught by the second query. Now the post goes ahead, and posting with no observers should simply reach no one. An observer added in that window was missed before and still is. I need to confirm postDidCollectMetrics has no other callers relying on its guard, and update any header comment on it. Tests should pin down that each route posts exactly once when observed, and that with no observer neither route posts or peeks the metrics.